The GL tests for rendering contexts and colours each keep private helpers: one draws a textured quad and one picks a pixel out of a 64-pixel-wide read-back buffer. The text and texture tests carry near-identical copies of the same code. The broken-window test also saves and restores DISPLAY by hand. Related facts are checked one EXPECT at a time, so a failure shows only part of the picture. I want these tests on the shared GL test support, with environment changes reliably undone and related facts reported together in one comparison. Test behaviour stays the same.

This test file defines two helpers in its anonymous namespace. `rgb` indexes a raw RGBA vector from `glReadBack` and assumes a row width of 64. `quad` emits a `GL_QUADS` block with texture coordinates from 0 to 1. The texture test in another file builds the same quad with its own loop. The text-drawing test has its own bounding-box search over a read-back. The shared `gltest` support now has to provide a `glQuad` with the same vertex and texcoord order and a `GLFrame` that reads the framebuffer once and answers `at(x, y)`, `find` and `count`. Once those exist, the local `quad` can go. `rgb` stays only as a thin adapter that returns the first three channels of `frame.at(x, y)`, so the existing `std::vector<int>` comparisons still read naturally. Its width assumption disappears, because the frame knows its own size.

In the shared-texture test, I build the `GLFrame` after `glSaveArtifact`. Both only read the framebuffer, so the order does not matter. The four corner checks become one `EXPECT_EQ` of a vector of pixel triples against the expected red, green, blue and white. A bad upload then shows all four quadrants in one message instead of four separate lines. In the colour test, `GLFrame(64, 64)` is built inline for the single centre pixel.

The broken-window test currently copies `std::getenv("DISPLAY")` into a string, sets `:9876`, builds the window, and calls `setenv` again to restore it. That only works if nothing between those points leaves the scope early, and it repeats what the project's switches support is meant to handle. `EnvironmentVariable` from `support/switches.h` restores on destruction. Its lifetime has to end right after `broken` is constructed, though, because the later `oxRC` and the main-context checks should run under the real display. `broken` has to outlive that point, so a nested block does not fit. I hold the guard in a `unique_ptr` and `reset()` it, which keeps the same ordering the hand-written code had. I should also check how `EnvironmentVariable` handles a variable that was unset beforehand. `REQUIRE_DISPLAY` probably guarantees DISPLAY is set here, so this case may never come up.

I also fold grouped expectations together. `MakeCurrentIsCurrentDoneCurrent` gets a small lambda that returns the pair of `isCurrent()` flags, checked against `std::pair(false, false)`, `(true, false)` and so on after each step. The broken-window checks combine `nativeWindow()` and `deviceContext()` into one pair. I compare against `std::pair(0ul, 0ul)`, which only compiles cleanly if both accessors return `unsigned long`. That is probably true for X handles, but the declarations still need a look before I commit to those literals. The three "cannot be current" facts become one `EXPECT_FALSE` over an or. That loses a little detail on failure, but the three facts describe a single condition. The loader-thread flags become one `EXPECT_TRUE` on `shared && wasCurrent && !currentAfterDone`.

Alongside this, the text test switches to `PixelBox` and `GLFrame::find`. The texture tests use `glQuad` and the renamed `TextureDriver`. The prepare tests use `ImageOption`, `EnvironmentVariable` for `XDG_CONFIG_HOME`, and a `TextureDriver` member, so their manual teardown of texture limits goes away. This file needs only the new include.

For verification, the existing assertions are the pin. Every expected colour and context state stays the same, so all these tests should pass unchanged on a GLX display and still skip without one. I also want to confirm that DISPLAY is back to its original value after the broken-window test, so later tests can still open windows.